Two problems in the ledger grid. First, after an entry is stored, the list is read again, sometimes the whole view in date order, and the cursor does not stay on the entry just typed. With an early date the entry moves up the list and the user loses it.

Second, list cells such as the category and counter-account cells do not work well from the keyboard. Typing should open the list and pick by the start of the name or by pinyin initials, with recently used items first. The separator must never be picked. Up and Down should leave the cell as they do elsewhere.

Today RecordGrid handles a reset of its record set by leaving editing mode when no row is being edited. It then calls syncFromRecordSet and asks for footers. Nothing records which row was being typed. After a post, if the main window reads the whole view again in date order, the record set's current row is only an index. An entry stored with an early date ends up at some other position, and the cursor is left wherever that index now points. An in-place re-read is less harmful but has the same weakness.

The cause is that the grid has no identity for the edited row, only a position. I want the grid to keep the key field values of the row while it is in Edit or Insert, and refresh them when that row changes. After a reset that comes once editing is over, it should look that key up and move the record set there. A simpler fix would be to re-find the row by ActID in the ledger code. That would help only this list, while every RecordGrid has the same problem. Going through keyFields makes it generic.

Clearing the kept key is the delicate part. The reset may arrive right after the state drops to Browse, so the key has to survive that moment. Clearing it on a zero-delay timer, and only if editing has not started again, covers the case where the re-read is queued behind the post. A row that is no longer present after the re-read simply leaves the cursor where it is.

The test adds 40 entries spread over 30 days so the list is taller than the viewport. It inserts an entry dated 2026-11-03 and presses Down to store it. It runs twice: once with the plain re-read, and once with the rules' view refresh set to call listRefresh on the node's branch, which imitates the main window. It checks that the state is Browse, that the current ActID and date are those of the stored entry, that the grid's current index matches the record set's current row, and that the cell is visible in the viewport. Any message shown during the post counts as a failure.

For list cells I need tests that drive the editor the way a user does. ASCII keys go to the active popup if there is one, otherwise to the focus widget. Chinese characters arrive as a committed QInputMethodEvent. The cases cover initials in both cases ("xs", "XSMS"), a single typed character (交), initials of existing types, and a full word (伙食). Each one must leave the list visible, pick the expected type on Return, and move to the Mark column. Once 学生用品 has been used in an entry, "xs" must list it before 享受美食. Text that names nothing, such as "qqq", must pick nothing. The post must then be refused with exactly one "收支类型不能为空！" message, and the cursor must stay on TypeName2.

The last test opens the category list with F4 and checks that it contains the "-" separator. Walking the list down from the top must never land on that row, and a mouse click on it must not set TypeID2 to 299. It also covers a transfer whose counter account is typed as "gzk". Escape should close the open list but keep the editor, and a following Down should store the entry without any message. Exactly one matching row (TypeID 102, TypeID2 300, InAmount 100000) must then exist. These tests also need the LookupEditor header, QCompleter, QAbstractItemView and QInputMethodEvent.